The T-SQL translator rejects two common SQL Server constructs with a syntax error. The first is `NOT FOR REPLICATION` on an IDENTITY column. The second is a column list on `CREATE VIEW`, as in `CREATE VIEW v (a, b) AS ...`. Scripts exported from SQL Server use both, so they should translate cleanly. The view's column list should be kept in the output.

In `readColumn`, the attribute loop recognises `not null` and sets `notNull`. A `not` that is followed by `for replication` falls through to later checks, and it probably ends in a syntax error or gets misread. The clause only matters for replication and has no equivalent here, so I simply skip the three tokens. I place that check after the `not null` check, which keeps `not null` handling exactly as it is. I also bound it with `i + 2 < end` so it never reads past the column. In `translateCreate`, the view branch reads the name and then requires `as` right away. That means a parenthesised column list hits `syntaxError`.

I don't want to drop the column list, because it renames the view's output columns. Instead, when the next token after the name is `(`, I use `matchParen` to find its partner. I render that span verbatim with `Render`, prepend a space, and insert it between the name and ` as `. Then I continue from after the closing paren. The names in the list are passed through untranslated, so bracketed names inside it probably need a look later. The test should put both cases in one batch. It should check that the table comes out as `integer primary key autoincrement not null` and the view as `create view "v" (a) as SELECT fid FROM t`. That also confirms that `TOP 100 PERCENT` is still stripped.